In the room, the status bar has a thin separator strip above it. Today nothing checks where that strip sits or when it shows. If it lingers while the room goes full screen, it ends up as a stray band over the videos. If it doesn't come back, or comes back in the wrong place, when the room leaves full screen (by the button or by Esc), the layout looks broken. The strip should appear only along the shown status bar, just as wide, slightly overlapping its top edge. It should vanish in full screen and return correctly afterwards.

The journey test takes a member into the room and records the room's rect. It then checks that the control bar and status bar are there through HasBars. Clicking control 1034 on the CDlgControlBar toggles full screen. The fullScreen predicate requires the room to cover the screen with no CDlgControlBar or CDlgStatusBar under the room. The back predicate only asks for HasBars against the original rect. None of this looks at the status bar's separator window, so the test passes even when the strip is left floating over the videos or misplaced afterwards.

The separator is a top-level window with class name CDlgPopSPL, so it probably isn't under the room or the main frame. I'll collect it by scanning every control in person.Map().Read() for that class name, rather than using Map().All with a parent. I'll keep this scan as its own helper, Separators. Then fullScreen can require the list to be empty, and the failure message can report how many strips were still shown. That count says more than a bare "no full screen".

For the normal layout I need a precise geometric check. The status bar is found as CDlgStatusBar under XMainFrame. I'll require exactly one bar and exactly one separator, because a duplicate strip is also a bug. The separator's left and width must match the bar's. Its top must be the bar's top minus 2, and its height must be 4, so it straddles the bar's top edge. Comparing exact pixels is strict, but the strip's placement is exactly what I want pinned. A looser "somewhere near" check would let a drift go unnoticed.

The strip may be placed a moment after the bars appear, so the first check waits with WaitUntil and kAnswerMs instead of asserting immediately. I'll use EXPECT so the rest of the journey still runs. The back predicate gains the same separator condition. That covers the return both by clicking again and by Esc, since both already go through back. The second full-screen entry in the repeated path also gets the richer message.

The test should therefore fix three things. First, there is one strip along the single shown status bar, with the exact offset and height. Second, there are zero strips while in full screen, each time it is entered. Third, the strip is restored to that same geometry after leaving full screen by either route. The application's own placement and hide/show logic for the separator probably needs a look in the other files, if the test exposes it.